The command line lets three things through that it should not. With --zpl-native or --escpos-native, an output that is not a .zpl or .escpos file (a PNG, or an SVG chosen with --format) is accepted, and the printer's own command is lost without a word. --verify combined with a native option passes a file as verified even though the printer encodes that data itself and nothing can be read back. And a profile's data in the character set its scheme fixes, such as an SII stamp in ISO-8859-1, is warned of a missing ECI, so --strict rejects a compliant stamp. Each of the first two should be refused with nothing written and a message saying why. The third should pass quietly. Light bars on a dark background that fail to read back should also be told to make the bars darker.

Right now the missing-ECI check looks only at whether a symbol's data has bytes at 0x80 or above and has no ECI. That ignores what the data is. A scheme's data has a character set fixed by the scheme, so the warning is wrong there. With --strict it becomes an outright failure for the sii-cl and aeat-es profiles. Separately, nothing in argument parsing stops a native printer option from being paired with a picture format or with --verify. The native command is then either dropped or the file is reported as verified when it was not.

The library now has a checkLabel overload that takes a DataKind, so profile data can skip the ECI warning. On the command line I add two refusals after the batch and single resolution and before refuseUnverifiable. refuseNativePicture fills in the format from the output name the way the writer would, then asks checkSettings. If the error is on the printerEncodes field, it reports that as a usage error. I could duplicate the rule in the CLI, but letting the library's own settings check decide keeps one source of truth. refuseNativeVerify returns EXIT_NOT_VERIFIED with a message that names both ways out: drop --verify, or drop the native option. Both checks run before anything is written, so no output file appears.

There are some edge cases to think through. An output of "-" or no path gives the refusal no name to infer a format from, so the explicit --format is what counts. A native command without --verify must still succeed, because default verification proves the symbol. For the light-on-dark case, the read-back failure should give the darker-bars advice and not mention the alike-in-brightness message. That probably depends on the library's contrast wording, which I need to confirm.

The command-line tests pin down several things. A table of native cases checks the exit status (1 or 4), a fragment of the message, and that no output file exists. A plain --escpos-native run exits 0. The white-on-black run exits 4 with the right hint. An ISO-8859-1 TED passed through sii-cl with --strict succeeds and carries no "no-eci" in stderr.